Loading a large network is slow. While links and turn movements are read from the database, their lookup maps grow one insertion at a time and rehash repeatedly. This startup cost hits every run. The tables' row counts are known before the read, so the maps should be sized up front. The loaded network must stay exactly the same.

Today _read_link_data and _read_turn_movement_data build _network.links, links_by_id_dir, turn_movements, all_turn_movements, turns_by_link_pair, all_turns_by_link_pair and the local conn_by_movement_id from empty, so each one rehashes several times on a big network. I plan to count the rows of each table first with velmora::io::count_table and reserve that many entries in each map before the loop. A link row can be one direction or two, so one entry per row is a floor, not an exact size. Reserving double would waste memory on one-way networks, and the maps still grow past the reserve as before. Some of these maps probably use the project's own id map type, which needs a reserve method that forwards to its inner map.

The count has to come from the same table the loop reads. I should check the name passed to count_table against the one passed to read_table, because a mismatch only makes the sizing wrong. Nothing is inserted differently, so the existing reader tests should pass unchanged. A test for empty tables would check that a reserve of zero is harmless.